The CLI gives up on the board after a fixed overall time. It allows a minute for reading all registers and a few seconds for everything else. On a slow or noisy line, a full register read where each register needs a retry takes well over a minute. The CLI then reports "the board did not finish in time" even though replies are still arriving. The message also does not say which request was stuck. A wait should end only when the board stops making progress, and when it does end, the failure should name the request that went unanswered.

Today `waitForRing(limitMs)` hands one overall limit to `ops().WaitForRing`. If that limit runs out, it fails with the bare text "the board did not finish in time". The callers pick the limit: `kReadAllWaitMs` of 60000 for a full read, `kShortWaitMs` and `kModeReadWaitMs` for the others. A whole read therefore has a budget that does not grow with the number of registers, the line speed or the retries. With a reply only on the second try, the read can run past it while the board is still answering.

What should count is progress, not total time. I plan to wait in slices of 500 ms and look at `ring->pendingCount()` after each slice. Whenever the count drops below the lowest value seen so far, the stall clock restarts from `tick_.nowMs()`. I track the minimum rather than comparing against the previous value, so a request queued during the wait cannot hide a stall. The wait fails only when `platform::elapsedMs` since the last progress exceeds the limit. If the ring is gone or `failed_` is set between slices, it returns false immediately.

The limit itself should come from the retry policies, not from a guessed number. For reads, writes and menu requests, one request can occupy the line for (tries + 1) times the longer of its interval and the time a full frame takes. The frame time is `frameWireMs` for the block overhead plus the largest user field, plus `postWriteWaitMs`. I take the largest of these three and add 2000 ms of slack. The exchange reports a request that used up its tries on its own, so this limit only catches a wait held up by something else. Since the limit is now derived inside the session, `waitForRing` no longer takes an argument. The header comment and every caller need updating, and the wait constants in the commands file can go.

When the wait fails, I want the message to name the request through `describeRequest`. The exchange thread may be updating the current request's tries while I read it. So I copy only the fields fixed at queue time (address, command, param1, param2) into a fresh `BoardRequest` and describe that. The limit is shown in whole seconds. If there is no current request, the message falls back to "a request".

A test against the simulated board with `--drop-first 1` should confirm that a full read, which takes over a minute, still succeeds. The existing test with a muted board should keep ending with status 1 and naming the request. A noisy-line sync-time test is also worth adding to check that normal retries fit inside the limit.